When InitWSC in txDataService fails, the error log shows either the std::exception text or a bare "unknown failure" for anything that is not a std::exception. Non-standard exceptions lose their message. Failures should be logged with the most informative text available, and every catch site should word it the same way.

Today InitWSC has two catch clauses. One formats e.what() through QString::fromUtf8. The other catches everything else and logs the literal "unknown failure". So a thrown QString or some other project-specific type is reported as unknown. The same two-clause pattern appears in twsClientBase::DoEvent, in the guarded helper of the ws client, and elsewhere. I want one helper in core/exceptiontext.h, currentExceptionText(), that rethrows the exception currently being handled and describes it for each type it knows.

With that helper, the std::exception clause in InitWSC is redundant. A single catch (...) that calls currentExceptionText() covers both cases. The helper has to be called only while an exception is being handled, which is true inside the handler. A test should throw a std::runtime_error and then a non-std type from inside InitWSC's try block. It should check that the logged text is the what() string in the first case and a sensible description in the second, with no crash.